Closing the main window while a batch is running tears everything down immediately: images in progress are abandoned and the batch never appears in the history. Closing should instead cancel the batch, let the images already running finish, record the batch in history, and only then let the window go away.

Right now on_close_request saves the session, removes the temporary folders and returns FALSE, so GTK destroys the window at once and any running batch work is cut off mid-image without ever being recorded. I want the close path to hand off to the batch code: cancel, wait for the running images, write history, then destroy the window. Blocking inside the signal handler would freeze the UI, so the handler has to return TRUE and finish later through a callback. While we wait I hide the window so the close feels immediate to the user.

A hidden window can let the application drop its last reference and quit, so I hold the GApplication before asking, and release it either right away when nothing is running or inside the completion callback after gtk_window_destroy. The window itself needs a strong Ref captured in the callback so it outlives the wait. gtk_window_get_application can return null, hence the guards. Session save and temp-folder cleanup still run first, unchanged; whether cleanup before the batch finishes is fine probably needs a check against where batch output lives. The batch side needs a function that reports whether it is waiting and invokes the callback on completion, which belongs in batch_run.hpp. Tests should pin that an idle close returns FALSE with the hold balanced, and a busy close hides, returns TRUE, and destroys plus releases exactly once after history is written.